The scene and skin file readers check a file's table of contents before decoding anything. That checking code sits in anonymous namespaces inside the loaders' source files, so nothing outside those files can call it. We want to fuzz these checks directly with arbitrary bytes, without a GL context and without building a whole scene or flash object. The table readers, their entry types and the JPEG decode helper should be reachable from a separate harness. Loading behaviour must not change.

Right now `readSceneTable` is file-local, and so are `SceneEntry` and the 255-entry cap `kMaxEntries`. On the skin side, `readSkinTable`, `SkinTable` and `decodeAt` are file-local too. `Scene2D::loadSceneFile` and `FlashObject::loadSkinFile` are the only callers. A fuzz harness needs each table walk as a plain function it can feed an open FILE, such as the memory stream from `fuzz::openInput`. Reaching it through the loaders would drag in texture creation and the platform dialogs.

My plan is to move the entry structs and the constant into a shared header, `twod/Z2DTables.h`, and to put the readers into a named namespace, `z2d`. The constant becomes `kMaxSceneEntries`, because a name that is exported needs to say which table it limits. The loaders then call `z2d::readSceneTable` and the other readers through that namespace. `complain` and `uploadSlot`/`uploadRgb` stay in anonymous namespaces. `complain` is a different function in each file, and its messages differ, so exporting both would make the names collide. The same holds for the two `complain` helpers generally, since the scene one and the skin one print different text.

One alternative is to move the readers into a new source file. I would rather keep the bodies where they are and only reopen `namespace z2d` around them, which keeps the edit small and leaves the logic untouched. The header still needs to be written with matching declarations, and its `SceneEntry` must keep `slot` and `start`.

A test should check three things. First, a file with a bad count, or offsets past `fileSize`, returns false and leaves `count` within bounds. Second, `decodeAt` on truncated JPEG data returns false and empties the pixel vector. Third, readers given valid files produce the same entries as before.